When a key-passphrase entry's keyfile metadata ends in a slash, such as "/home/a/.ssh/keys/", the entry's detail line is empty instead of naming the last path component ("keys"). Trailing slashes should be ignored, the way a file URL treats them, so the entry still shows a readable detail.

For the keyPassphrase kind, EntryPresentation::make takes the keyfile field and uses QFileInfo(*keyfile).fileName() as the detail. QFileInfo takes everything after the last slash, so a value with a trailing slash gives an empty string. The detail is then empty, not nullopt, and it does not fall back to host either. QFileInfo also pulls filesystem semantics into what is really just string formatting. So I want a small string-only helper in the anonymous namespace. It drops trailing slashes but never the first character. It returns "/" unchanged for a bare root, and otherwise returns the text after the last remaining slash. The QFileInfo include goes away.

Edge cases: a path with no slash returns itself whole, since lastIndexOf gives -1 and mid(0) is the whole string. "~/.ssh/id_ed25519" still gives "id_ed25519". Repeated slashes like "a//" reduce to "a". The table test in EntryPresentations.TitlesAndDetailsPerKind should pin down "keys/deploy" with keyfile "/home/a/.ssh/keys/" giving the detail "keys". I'd probably add a root-only case too.